The dialog handlers across the app have names that only say which button they hang off: Button1Click, Button2Click, FormCreate and cbFoundActivated. A reader can't tell what each one does without tracing the connect calls. Rename them after what they do, keep every dialog behaving exactly as it does now, and stop exposing the handlers as public slots.

In FolderDialog, Button1 ("Browse...") is wired to Button1Click, which opens ChooseFolder and fills tePath. Button2 (OK) is wired to Button2Click, which rejects an empty path or one that is not a directory. Both are declared as public slots, but they are only connected with function pointers in the constructor. Nothing needs them to be public, and the numbered names hide their purpose. I'll rename them browse and confirm, move the declarations to the private section, and add a short comment to each. The bodies stay untouched, and Button3 still goes straight to reject.

The same naming runs through the other dialogs: LaunchDialog, ExtensionsDialog, FileDateDialog, FileSizeDialog, FtpOptionsDialog, AddServiceDialog and AboutDialog. I'll rename them all the same way so the pattern is consistent. Where a handler only forwarded to reject or accept, as in AboutDialog and AddServiceDialog's cancel, I'll connect to QDialog's slot directly and drop the wrapper. FormCreate becomes place. Pointer-to-member connects need no moc slot, so making the handlers private is fine. A check should confirm each button still does what it did before: browse fills the field, and confirm validates and accepts.